The painting-file save tests cannot be relied on right now. The fixture never installs the program's image codecs, so saving previews, the composite and tracing pictures does not go through the codecs real files use. The chunk-order loop's mixed-type braced list does not compile cleanly. Several unbraced single-line checks draw warnings. The preview case for a 50×4000 canvas expects a width of 3, although 2.5 rounds to even, giving 2. I want the save tests to build warning-free and exercise real encoding, with correct expectations, matching what the read tests need.

The save fixture builds a `BackboneKit` of 120 by 90, a temp directory and a target path, then saves and parses the result into chunks. Every picture in a painting file, including the preview, the full composite and the tracing image, is stored through the image codecs. Nothing in the fixture sets those codec tables up. So whether the picture chunks come out right depends on state the test never arranges. I am adding a fixture member that installs the program's listed codec tables for the fixture's whole lifetime. The read tests get the same member, so it belongs in the shared support header as a small struct wrapping the scoped codec tables.

Where that member sits matters. Members are built in declaration order and torn down in reverse. I am declaring it ahead of `kit`, so the codecs exist before the backbone does anything and stay alive until the backbone and temp directory are gone. Putting it after `kit` would leave a window where the kit is constructed, or destroyed, with no codecs registered. I would rather not have to reason about that window.

The chunk-order test loops over a braced list of IDs. Some entries are plain `uint32_t` constants and some, like `kChunkLayerPaintData` and `kChunkLayerProperties`, need explicit `uint32_t(...)` casts. That suggests they are a different type, probably an enum. A bare braced list in a range-for has to deduce one element type, so any entry without a cast that is not `uint32_t` breaks deduction. Casting every entry would be noisy and fragile. Naming the list as an `std::initializer_list<uint32_t>` lets each element convert and keeps the list readable.

Several checks are written as `if (cond) EXPECT_EQ(...)` on one line. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them triggers the dangling-else warning. With warnings treated as errors, that stops the build. I am bracing these in the header test, the tracing/swatch test and the chunk-payload loop. In the payload loop the two conditions test the same `c.id` against different IDs, so they cannot both hold. I am making the second one an `else if`, which states that and avoids a pointless second comparison.

The preview-size test has a case that I think is simply wrong. For a 50×4000 canvas fitted into 200, the height becomes 200 and the width is 50·200/4000, which is exactly 2.5. The expectation says 3, which would be round-half-up. The rounding that `gPreviewSize` is meant to follow rounds halves to even, giving 2. I am correcting the expected width to 2 and leaving a short comment at the case. That way the next reader does not "fix" it back to 3. The other cases have no exact halves, so their expectations stay as they are.

After this, the tests should pin down the header bytes and the first-chunk offset of 46 for "Tintora 2". They should also pin down the full chunk order, with the chunks ending exactly at the end of the file, and the colour and current-tool payloads. The tracing image at 30×20 and 72 dpi, followed by the swatch chunk when swatches are written and the renderer option last, should hold too. Finally, the preview sizes should never enlarge, with exact halves rounding to even. All of these now run with the real codecs installed.